The checked angle reader only takes degrees, minutes and seconds separated by white space. Text that users paste from maps, GPS units and spreadsheets fails: 45°30'15"W, 45d30m15s and 45:30:15 are all rejected, and so is a spreadsheet value such as 1.5E-05. Nothing checks that a latitude stays within 90 degrees or a longitude within 180, and a latitude can carry an E or W. The reader should accept these common written forms and exponents. A hemisphere letter should range-check the value. Callers that want a latitude or a longitude specifically need readers that enforce the range and the right letters.

Today read_angle, in both its UTF-8 and wide forms, accepts blanks, then an optional sign or hemisphere letter, then one to three decimal numbers separated by white space, of which only the last may have a point. After that comes an optional letter when no sign came first, then blanks. Anything else is a parse_error that names the unread tail. So "45:30" gives "cannot read ':30' in '45:30'", and a degree sign is rejected as unreadable. A trailing "e" is always taken as east, so "45.504306e" reads as 45.504306 and an exponent cannot be written. The value has no range check apart from minutes and seconds below 60, which means "181 E" passes as an angle.

My plan is to extend read_angle itself rather than add a second parser beside it. The extended reader tells the form from what follows the degrees. White space means the existing form. U+00B0 means signs: after it comes ' or U+2032 or U+2019, then " or two apostrophes or U+2033 or U+201D. A d or D means letters, and a colon means colons. Blanks are allowed after each sign or letter. Between colon-separated numbers nothing but the colons is allowed. With signs or letters the last mark may be left out, so "45°30" is 45.5. Only the last number may carry a point or an exponent, as before. Keeping a single reader means the sign, hemisphere and computation rules stay shared with parse_angle, and the CLI can point users at the forms that "quillon angle" reads.

Two letters are ambiguous and need fixed rules. An "e" is an exponent only when digits follow it, so "45e" stays 45 east and "1.5E-05" becomes an exponent. An "s" right after the seconds in the letter form is the seconds' letter. A southern angle in that form then needs a second S or a leading sign, so "45D 30M 15.5SS" is negative. For ranges, a hemisphere letter now makes the text a latitude (N, S) that may not pass 90, or a longitude (E, W) that may not pass 180. Exactly 90 or 180 is allowed. Going past the limit is out_of_range with messages like "a latitude beyond 90 degrees: '91 0 0 N'".

On top of read_angle I add read_latitude and read_longitude, each with a wide overload. They apply the range whatever the letter, so a bare "95" fails as a latitude. They reject the wrong pair of letters with parse_error, as in "a latitude is north or south, not east or west: '45 E'". I also want decimal degrees of up to 17 significant digits, the way spreadsheets export them, to read to the nearest double. That is worth checking in the number scanning, since exponents now pass through it. The documented error example changes to "cannot read ':' in '45:'". The ecef command's help and input handling probably should switch to these readers, and that still needs checking.

The tests should run every case through both the UTF-8 and the wide entry points for all three readers. Cases to cover: each marked form with the optional final mark; curly quotes and prime signs; lower-case letters after colons; "45.504306e" as east against "1.5E-05" as an exponent; "SS" after seconds; a long decimal such as -122.626920833333; latitude and longitude bounds with and without letters; wrong letters for latitude and longitude; and the existing errors for decimals in an earlier number, minutes or seconds of 60 or more, numbers beyond the double range, and empty input.